Several tests check more than one value by adding them together and comparing the sum, for example that three idle key states sum to zero or that the image index plus the menu row is zero. A sum can hide a wrong value, such as one that is off by a positive amount in one place and a negative amount in another, and a failure does not say which value is wrong. Each value should be checked on its own, so failures are exact and say which value broke.

In the editor operations tests, the playtest check sums getKeyState(keyLeft) with two getAlphabetKeyState results and expects 0. The menu editor check adds getCurrentAnimImage and getImageMenuRow and expects 0. Neither proves that each value is right. For the key states, a sum of 0 also quietly assumes the idle state is numerically zero, when the test means that each key is idle. So I will compare a vector of the three states against a vector of three keyStateIdle values. One equality then reports all three values at once, and the check no longer depends on the number behind keyStateIdle. For the menu editor, two scalars are simple enough to get their own EXPECT_EQ each.

The same pattern is in the map reader, text colour, world and camera tests, so I am fixing those the same way. Where a summed check sits inside a start-value or defaults test, dropping that test is another way out. Vector comparisons need <vector> included wherever it is not already there. This file probably pulls it in already, since cameraView() already returns a std::vector<float>. The tests should still pass unchanged, because each exact value matches what the sum implied.